The interior editor commands already refuse an edit that would push an opening below zero, restoring the cabinet and saying "There is no room for this in section …". Other ways of changing the cabinet skip that check. These are ticking an option in the parts list or milling list, typing a cabinet dimension, and fixing a section width or a partition drawer width. Any of them can leave a door, drawer or section with a negative size without a word. Every such change should be refused the same way, with the same message, and nothing changed.

Today the check lives inside TInteriorEditor. RefusedForRoom takes the current ShortOpenings of record_, compares each one below zero by more than 1e-9 against fit_->Short, and picks the first opening that is new or has come out smaller. NoRoomText builds the message, and it gets the size from services_.SizeText. Both are members and both read editor state, so the cabinet session's dimension and opening-size commands cannot reach them. The option-click path in the editor does not run them either. That is why those changes go through unchecked.

I want one comparison and one message for every path, not a copy in each caller. So I pull the comparison out as a free function, NewlyShortOpening. It takes the before and now lists and returns the offending opening as an optional. NoRoomText becomes a free function too, and the caller passes the size text in, because the editor formats it through its services while the session uses its own Fraction1_ length text. The editor's RefusedForRoom keeps its restore behaviour and just calls the two functions. Both are declared in the header next to TShortOpening, and the member declaration of NoRoomText goes away.

The callers then supply their own before lists. OptionClick builds the chosen record from run.P and run.M and refuses through run.Refuse. The session gets its own RefusedForRoom, which puts back the cabinet, the undo store and the undo button states. The rule the comparison keeps is important. An opening that was already short when the file was loaded, and stays just as short, does not count, so such a cabinet can still be edited toward one that fits. Tests should pin that down. They should also cover a layout that fills its area exactly (size zero fits), a brand-new short opening, and an existing short opening that gets worse. Finally, the message text should check that the trailing spaces of the size are trimmed and that the section letter is clamped to A–C.